When a MIDI file ends partway through its last track (a truncated download, for instance), the summary should still give the tracks read so far. It should also carry a warning saying the file stops inside a track it lists, so callers know the data is incomplete. The header documentation needs to promise this behaviour.

Today the documentation for `readSongSummary` promises two outcomes for damage after the header. It still gives the tracks read before the damage, and `SongSummary::warning` explains why reading stopped before every announced track was read. A file whose final track is cut short is a different case. Every announced track may have been started, so the warning as described does not obviously cover it. The comments say nothing about whether such a file is an error or a partial success. I want it treated like other post-header damage: keep what was read and attach a warning naming the early end.

I am updating the comments on `warning` and on `readSongSummary` to state this. The parsing code elsewhere probably needs to match. It should keep the partly read last track's data rather than discard it, and set the warning instead of returning a failure. The in-memory overload documented just below probably behaves the same way and should be checked. Tests should feed a file truncated inside its last track and check three things: the result succeeds, the earlier tracks' data is present, and the warning is set.